When the importance sweep runs over a large store, every admitted memory goes into the sweep's hit list first. Only after that does the pipeline hold back the ones whose score bound cannot reach the head. That list can be nearly the whole store. Worse, as soon as one swept memory is cold (its vector is in no index), nothing is held back at all and every hit is scored at once. Held-back memories should be set aside as the sweep finds them, whether or not a cold memory is in reach. Deferred recall results must still equal eager ones.

Today `add_importance_sweep` runs `recall::importance_sweep` to completion, and the sweep reserves room for the whole cache in its output. Only then, and only if every hit carries a cosine, does it call `begin_sweep` and feed each hit to `add_swept`. That function computes the score bound and either marks the slot held or adds a bounded candidate ordered by `sweep_order_ + slot`. If any hit lacks a cosine, the code copies rids, drops the lock, reads vectors from the table and calls `p.add(p.score_slot(...))` for each. `begin_sweep` is never called on that path, so nothing is held back. The two paths diverge, and the cheap path still builds a vector the size of most of the store before discarding much of it.

The fix is to decide hold-back at the point the sweep computes a cosine. The hot-matrix rows get their cosine inside `HeldRowCosines::keep`, so that is where a hit can be offered to the pipeline. If the pipeline takes it, the hit never enters `passed`. I split the old `add_swept` into two. `hold_back(cache, slot, sim)` does the bound check and the marking and returns whether it took the slot. `add_swept(Candidate, swept_at)` only stamps sweep order on a candidate and adds it. The caller builds the candidate: `bound_slot` on the index path, `score_slot` on the cold path. So both paths share the ordering rule. I pass the taker as a small non-owning callable reference rather than a `std::function`. It is one indirect call per hit with no allocation, and it defaults to taking nothing, so other callers of the sweep keep their behaviour.

Because `begin_sweep` must now run before the sweep, the floor comes from the list as it stands then. That fits the doc's "best candidates so far". The cold path now has held slots too, so its candidates must get orders consistent with slot order, or ties with revived held memories would break differently from eager recall. Hence `add_swept` there as well. `end_sweep` must also run on the cold path, after the lock is gone, where I should not touch the cache. So `begin_sweep` records the slot count in a new `sweep_slots_`, and `end_sweep` takes no arguments.

Only hot rows are offered to the taker. Cold rows read through the visitor still land in the list and get scored exactly on the cold path. That is correct, just not pruned. The cold path re-checks `is_active` and `admits` against current row values. Held-back slots skip that check, but they are already guarded later by the stored `slot_uses` when a step revives them; that revival path still needs a look. `all_in_index` is now computed only over hits that were not taken, which is what decides the path, so a fully hot sweep stays on the fast path. The taker holds a reference to a local lambda that lives for the whole call. Its constructor wants an lvalue, so the lambda needs a name.

The header comment on the pipeline's sweep methods and the remark in `add_importance_sweep` pointing at `add_swept` both need rewording to name `hold_back`. The `importance_sweep` declaration and `HeldRowCosines` gain the taker parameter.

Tests should run every held-back case twice: once as now, and once with an archived memory of importance 0.7 and cosine 0.3 whose vector is in no index. That memory is swept but sits far below every head, and it forces the cold path. In both variants, deferred results must equal eager ones, covering cuts, ties, pool edges and no duplicates from later sources.